Sync hunting in the NavCom stream monitor is slow. Scanning for the sync marker before the stream locks on, or after it loses lock, costs far more per byte than it should, because every incoming byte stalls the processor. I want the byte-by-byte hunt made cheaper. Its observable behaviour must not change: the same sync detection, the same skipped-byte log, the same stop and scan-limit handling, and the same buffer contents afterwards.

Today `Hunt` reads each new byte straight into `buffer[2]` and calls `SyncAt(buffer)`. If there is no match, it shifts by writing `buffer[0] = buffer[1]` and `buffer[1] = buffer[2]`. Each step therefore does single-byte stores into the buffer and then reads the front of it again right away. If `SyncAt` loads those bytes as a wider word, the load cannot be forwarded from the narrow stores, so it stalls on every byte. My plan is to read the byte into a local, copy the first four bytes of `buffer` into a local window, and put the new byte into slot 2. `SyncAt` then runs on the window, and the window is written back in one four-byte `memcpy`, with the fourth byte carried through unchanged. This does rely on `buffer` being at least four bytes long, and I still need to confirm that.

The exit paths must leave `buffer` exactly as before. On stop or scan-limit it holds the new byte in slot 2 with no shift. On sync it is stored unshifted before the state moves to `kReadingHeader`. Otherwise it is stored after the shift. Merging the two early-return checks into one condition keeps their order, so `StopSignalled` is still consulted first. I also need to check that `SyncAt` accepts a local array and that `<cstring>` is included. A test should feed noise followed by a marker and check the detected position and the "Skipped %d bytes" count. It should also check the buffer contents after a bounded-scan failure and confirm that byte 3 is left untouched.